Hatch pattern generation can hang when a pattern line's base point lies very far from the area being filled. At that distance, stepping to the next parallel line, or to the next dash along a line, can be smaller than the coordinates' precision, so the step changes nothing and the loop never ends. Such patterns should finish promptly: give no strokes (the too-many-strokes result) when the stroke budget would be exceeded, and never spin forever on large but finite inputs.

There are two loops that step by adding to a double. In `patternStrokes`, `k` runs from `first` to `last` with `k += 1.0`. When `first` is around 1e17, adding one does not change `k`, so the loop never ends. The existing check on `last - first + 1.0` against `budget` passes because the difference is small. In `addDashes`, `position` starts at `floor(t0 / period) * period` and the code adds each dash's `fabs(d)`. With t near 1e15 and dashes of 1e-9, `position += length` also stalls below `t1`. The per-stroke budget check does not help either: a stalled `position` can sit behind `t0`, where `from < to` never holds, so nothing is emitted and nothing trips the limit.

I plan to make both loops counted. In `patternStrokes` I compute `count` as a long from `last - first` and derive `k` as `first + i`. In `addDashes` I compute the number of periods as `ceil(t1 / period) - floor(t0 / period)`. If that count is above `budget`, I return false up front, using a negated `<=` so a NaN also fails. Each period's start becomes `(first + k) * period` rather than a running sum. Inside a period I keep the running sum, since at most `dashes.size()` steps are taken.

Two edge cases need care. A pattern made only of gaps emits nothing, so it should return true before the period count is checked. Otherwise a long gap-only line would be rejected as too many strokes. I also drop the early `break` on `position >= t1`, because the `from < to` and zero-length bounds already filter out-of-range pieces. I fold the two push branches into one. Tests should cover a line whose base sits 1e17 away with tiny dashes, and one whose base sits 1e15 away along the line with 1e-9 dashes. Both must return no result instead of hanging.